The probe program can already show the main panel with a run drawn and save a screenshot. It cannot show the graph as an operator actually uses it now that the graph can be zoomed with the wheel and shows a readout under the pointer. We need a probe mode, callable as "ui_probe looking PNG", that draws the same run, zooms into the tail of the purge, hovers over a reading and then saves the screen. That gives a picture of the looking-around view to check by eye. The usage message should list the new mode.

The probe currently has three modes: load, exit and screenshot. Screenshot loads panel 3 from Vandrel_V3.uir, displays it and calls drawRun. After 1500 ms a timer runs ImageMagick's import on the root window and ends through ExitProgram. Anything else prints the usage line and exits with status 2. The strip chart now zooms on the wheel and pans on drag, and it has an overlay that shows a readout of the point under the pointer. None of these modes drives that interaction, so there is no picture of it.

I'll share the screenshot branch instead of copying it. The condition accepts either "screenshot" or "looking", and the looking mode adds one extra step: a 500 ms single-shot timer that calls lookAround before the 1500 ms capture. That should give the wheel's replot and the readout time to land. It is probably enough, but it is a guess, not a measured figure. The steps should be real Qt events sent to the graph's widget, not calls into the graph's internals, so the probe goes through the same path an operator's input does. rte::testing::widget gives me control 5's widget. rte::testing::graphPixel turns data coordinates into widget pixels, so I can aim at (300, 10) for the wheel and (320, 4.3) for the pointer without hard-coding pixels that would break if the layout changes.

Some details need care. The wheel event needs a global position, which I get with mapToGlobal on the graph. An angle delta of 360 gives a noticeable zoom-in around the pointer. The mouse move carries no buttons, so QCustomPlot's range drag does not start. These are sent with sendEvent, which bypasses the window system, so I should check that the graph accepts them without focus. The point (320, 4.3) has to still lie inside the zoomed view; that is probably true because it is near the zoom centre.

Other updates: the header comment and the usage string both list "looking PNG", and the includes gain rte/testing.h plus the Qt event and widget headers. The check is visual: the PNG should show the zoomed tail with a readout near the pointer. The graph's own behaviour, such as following and autoscale, is covered by the cycle tests that use graphView.